The benchmark's floor is meant to be the very statements the main window ran, replayed on a plain SQLite connection. Today it records each statement with its values written into the text, then prepares and finalizes every one from scratch on replay. The window prepares a statement once and binds it again with new values, so the floor pays for preparing that the window never does and runs different SQL. Its times are therefore not a fair bound. The floor should replay statements the way the window ran them. It should also report when replaying with bound values reads different rows than replaying the written-out text.

Right now the trace callback records a Run event holding only text. When a statement has bound parameters, that text is `sqlite3_expanded_sql`; otherwise it is `sqlite3_sql`. `Replay::run` passes the text to `RawConnection::run`, which prepares, steps and finalizes. Each replayed statement therefore carries a full prepare and uses literals in place of parameters. The query planner may treat those literals differently from bound values. The floor ends up both slower and not really the same work as the window.

The replay needs three things for each run: the statement's SQL with its parameters, the values that were bound, and whether this run prepared the statement or reused one that was reset and bound again. SQLite has no call that reads bound values back out of a statement. The only record of them is the expanded text. So I recover the values by walking `sqlite3_sql` and the expanded text side by side. Text between parameters must match byte for byte, and quoted strings, bracketed identifiers and comments are skipped whole. At each parameter, `literalAt` reads the literal the engine wrote: `NULL`, a quoted text with doubled quotes, `x'..'` hex for a blob, or a number. A number counts as real if it holds anything but digits and a minus sign. If the walk fails, I keep the expanded text as the SQL and drop the values, so that statement replays as written out.

For identity I use the statement pointer plus `SQLITE_STMTSTATUS_RUN`. A count of zero means the statement was just prepared. An address that is new, or one whose run count is zero, gets a fresh number from `statementsMet_`, which covers a statement that was freed and another prepared at the same address. Both the numbering and the list live on the `StatementLog`. Trace callbacks can arrive on other threads, so I record only on the watcher's thread.

Replay keeps prepared statements keyed by that number and by connection. It prepares a statement when none exists or when the event says prepared, then clears its bindings, binds by position and steps. `RawConnection::step` is split out of `run` and resets the statement instead of finalizing it, so `run` finalizes after it. Text and blobs are bound `SQLITE_STATIC`. That is fine because the values live in `recording_` for the replay's lifetime. Statements must be finalized before their connection closes: on a Close event, in `closeOpened`, and in the destructor. `describe` now shows the statement number and whether it was prepared or bound again.

Binding by position assumes the parameters appear in order, each once. Reals are read back from at most the digits the engine prints, so they may not match the bound value exactly. That is why I add `differing`: it replays with bound values, runs each written-out text beside it, and counts statements whose row counts disagree. The benchmark then puts that count in the row's note. It compares row counts only, so it is a coarse check, but it surfaces a misread value without hiding it.

Tests should pin `boundValues` round trips for these cases:
- integers, negatives and exponent reals;
- NULL;
- text with embedded quotes;
- blobs;
- a parameter-like character inside a string literal or comment;
- a mismatch that must return false.

They should also check that a statement run twice is described once as prepared and once as bound again, and that `differing` returns zero for a simple recorded session.